The touch-hold timing and stillness tolerance live only inside the Qt desktop touch handler. The new web front end needs the same rules. Without them it would have to copy the values or depend on desktop code. The hold threshold and how far a finger may wander should be defined once and shared, so both front ends treat a press-and-hold the same way.

Today TouchAsMouse owns two static constants in its header. holdMilliseconds sets the single-shot hold_ timer that turns a held finger into a right-button press. stillPixels, scaled by zoom::factor() in follow(), decides whether a finger has moved too far to still count as a hold. The web form also wants to recognise holds. Reaching into desktop::TouchAsMouse from web code would pull a Qt widget class into a non-Qt build. So I'll move both values into a core header, core/TouchHold.hpp, under core::touch. That makes them toolkit-neutral, and desktop and web read the same numbers.

I'll drop the members from the TouchAsMouse header rather than keep aliases, so there is a single source. Anything that named desktop::TouchAsMouse::holdMilliseconds has to switch. The gesture test builds its "held" duration from it, and any other users still need a look. Behaviour must not change: the hold interval and the `<=` distance comparison scaled by zoom stay as they are. The existing gesture test, which holds for the threshold plus 200 ms and expects a right-button drag, should keep passing once its held duration reads core::touch::holdMilliseconds.